Deeply nested XML given to XmlNode::parse can run the parser, the node tree, or a later search of it out of stack and crash the process. Any deeply nested document, whether well formed or cut off, should be refused with a non-empty error message. Documents of ordinary depth should still parse, and lookups on them should keep working.

The parser probably recurses once per element, and so do whatever builds and walks the tree, such as value() searching for a child. With enough levels of nesting that becomes a stack overflow, not a parse error, and an unclosed document of the same depth is just as dangerous because the descent happens before the missing end tags are noticed. I want a fixed depth cap that is checked while parsing. Past it, parse returns no value and sets the error string. Then no tree deeper than the cap ever reaches the recursive search code. Rewriting every walker to be iterative would also work, but one cap checked in the parser protects all later consumers at once. The cap is 256 levels, counting the text node. The test sits next to the other LookupRule cases and drives XmlNode::parse over rows of outer wrapper depths. Each document is that many "<a>" wrappers around "<id>7</id>". Depth 254 reaches exactly 256 levels and must parse, and value("id") must return "7". Depth 255 must fail, which fixes the off-by-one. Much deeper documents, up to a million levels and also one left unclosed, must fail without crashing and with a non-empty error. Any other code that builds or walks nodes still needs a look to make sure it stays under the same bound.